The release packer can only build releases for the platform it was compiled on. A Linux build can't produce the Windows release folder, so every platform needs its own build machine. I want pack to accept `--platform linux` or `--platform windows`. It should default to the build's own platform and reject any other name.

Right now platformName() just returns platform::kPlatformName. answerPath() and payloadPath() both build on it, so the release folder, the manifest's "platform" member and the final readUpdateManifest check are all tied to the compile-time platform. My plan is to read the platform once per invocation, in a platformOf(invocation) that falls back to kPlatformName. It raises a ToolError with exit code 2 for anything other than "linux" or "windows". The two path helpers then take the name as a parameter instead of asking a global. I'm deliberately not keeping a zero-argument platformName(), because a forgotten caller would then quietly pick up the build platform.

Other things have to change with this. ReleaseFolder has to store the answer and payload paths it was built for. pack has to put the chosen name in the manifest. The manifest check needs an overload that takes the platform name, while the existing overload keeps the build default. "arch" still comes from kPlatformArch, and that probably needs a second look later. Tests should cover the default case, a cross-platform pack where the file names and the manifest platform match, and a bad name failing before anything is written.